Standard desktop keyboard shortcuts don't work in the main window. Ctrl+O, Ctrl+S, quit, undo, redo, print, zoom in and zoom out all do nothing; users have to reach for the mouse. The window title also never says which picture is open. It stays the bare product caption, so with several windows it's hard to tell them apart. The main window should answer to the platform's standard keys for these commands. Once a picture is opened, the title should show the product caption followed by the picture's file name.

Right now buildMenus creates the File, Edit and Help actions (openAction, saveAction, exitAction, undoAction, redoAction and so on) without any key sequences. Print and zoom are not menu actions at all. They live only as tool buttons: printButton, zoomInButton and zoomOutButton. openPictureFile hands the picture to m_document->open and resets the scroll bars, but it never touches the window title.

For the menu actions I'll assign QKeySequence standard keys with setShortcuts, so each platform gets its own bindings, including any alternates. The buttons need a different approach. Setting a shortcut on a QToolButton only works while that button is focused-window reachable, and it ignores the alternate bindings. So I'll create one window-level QShortcut per entry in QKeySequence::keyBindings for Print, ZoomIn and ZoomOut. Each one clicks its button, but only if the button is enabled. That way a shortcut can never do something the disabled button forbids, for example zooming before any picture is loaded.

In openPictureFile I'll set the title to kMainCaption, then " - ", then the bare file name from QFileInfo, not the full path. This goes after the open succeeds, so a failed open leaves the title alone. Effect dialogs, the image size dialog and the about box probably need Enter/Esc handling too, but that work lives in their own files. The test should check the title before and after opening. It should press Undo, Redo, ZoomIn and ZoomOut on the active main window and confirm that the undo label, the restored image and the zoom percentage all follow.